The demo set built from the large General MIDI bank (FluidR3) is noticeably out of tune in places. Its pianos', strings' and pad's samples read up to about 25 cents off equal temperament over their held parts, so the tests have to let that bank's tones stray 30 cents while the small bank is held to 5. Each zone's tuning correction should match what a listener hears in the held note, for struck strings and bars as well as for ensembles and pads. Both banks should then pass the same 5-cent tuning limit, with the other limits the same too.

Today `tuningCorrection` reads each zone once. `demo::measurePitch` finds the period the partials share by autocorrelation, and the correction is the gap in cents between the claimed frequency and that reading. There is one later re-read, only for samples whose claimed period is under `kShortestPeriod` samples, taken at the played key. Nothing looks at the fundamental itself, and the reading is not tied to the part of the note that is actually held.

This fails for two kinds of sound. On a struck string or bar, such as the acoustic pianos and celesta to dulcimer, the upper partials lie sharp of whole multiples of the fundamental. The period follows the strong upper partials and reads up to about 25 cents sharp of the fundamental, so the zone ends up mended that far flat. In ensembles, choirs and pads the players drift, and the pitch moves within the loop. A single period reading lands wherever the drift happens to be. The new `demo::partialCentre` gives the power-weighted centre of a partial near a given frequency, and the `isStruckStringOrBar` and `isEnsemble` helpers classify programs by GM number.

My plan is to take the held note as heard, starting one second in and lasting a second and a half, both scaled by `speed`. Where the note is looped, that start wraps back into the loop. I cap the span at 400 periods, which is enough for the partial to stand alone at any key. If an unlooped sample is too short to reach half that span, I use the whole sound instead. On this span I read both the period and the fundamental's centre, refining the centre up to twice from the period reading and stopping early once it moves by less than a cent. Struck strings and bars are tuned by the centre alone. Everything else is tuned by the geometric mean of centre and period, which lands between the two readings where they part because of drift. A cheaper option would be to trust the centre everywhere. I reject it because for ensembles neither reading alone is the players' mean.

There are several guards. A harpsichord's bass strings hardly sound their fundamental, so the centre is trusted only if its power is at least a tenth, or 10 dB, of the partial at twice the frequency. Either reading is also dropped if it lies 40 cents or more from the claimed frequency. If only one reading passes, it is used. If neither passes, the original whole-sound reading stays. `partialCentre` returns zero when the window is too short for its lobe to fit within a quarter tone, and that case falls through the same way. The whole block runs only when the claimed period is at least `kShortestPeriod` samples. Very short periods keep the existing played-key re-read, so that constant has to move above the new block.

Some other things have to change with it. Whether the zone is stretched changes the answer, so it joins the arguments, the declaration, and the key of `m_corrections`. Otherwise a sample shared by a piano and a pad would return a cached correction read the wrong way. `copyProgram` passes the flag from `layer.gmProgram`. It also writes a note explaining how struck and ensemble tones are tuned, skipped for `kOrganStopComponent` layers, since an organ stop's layer is not these instruments.

For the tests, the per-bank `levelWindow`, `tuningCents` and `courseDb` fields go away, along with the 30-cent exception for FluidR3. Shared limits replace them: 3 dB level window, 5 cents tuning and 1.5 dB course. The tuning test then pins the key point, that every sample tone from both banks reads within 5 cents of equal temperament. The level and course tests should confirm that retuning has not disturbed the balance.